The printed sale documents carry their own copy of everything that lays out a page of lines. That covers the title band with the number line and double rule, the two framed party boxes, the table with its shaded header row, the line at the top of later pages, text that shrinks to fit a cell, and the rule that splits lines across A4 pages. Other documents made of lines need exactly the same layout and paging. Make these pieces usable by any such printout, so they are not copied again. Sale printouts must come out unchanged.

Today SaleDocumentJob does its own layout. LineHeight is the base font height times 23/20. Columns fills a local Column struct and then walks it from PageFrame::kMargin to set each left edge. DrawTable draws a shaded, framed header cell with a centred title for every column that has a width. It then draws a framed cell per line, aligned by the column plus vertical centring, skips zero-width columns, and returns the y below the last row. DrawFirstHeader shades a three-line band at the top margin and prints the title in a 72-high bold font. It puts the number and date line two lines lower and draws the double rule just above the point two more lines down. It then calls DrawPartyBox twice, once either side of the page middle, for boxes seven lines high. Later pages get a centred page line three lines down. The totals file has a private drawFitting that shrinks the font by 2 until the text fits, stopping at 24. The page plan lives in SalePagePlan under sale-specific names.

None of this depends on the document being a sale except the texts, the columns and the totals and closing parts. Because it all sits in SaleDocumentJob, the next line-based document would copy it. So I am moving the generic pieces into a shared layout module as free functions. Most take the frame, the font and the data: the column list, a row-to-cells callback, the title and number line, and a box with its ready-made row texts. The page plan I rename to DocumentPage, PageMetrics, DocumentRowsPerPage and PlanDocumentPages without touching its logic.

The class structure suggests another route: pull the layout up into a base print job with virtual Cells and Columns. I prefer free functions. The parts that really differ, totals and closing, stay in each job. A callback for cells keeps the table drawing independent of any class. It also avoids an inheritance chain just to share drawing helpers.

The party box labels (Име, Населено място, and so on) stay with the sale job for now. I build them into the row texts before calling the shared box function, so the shared box only frames a title row and lines of text. The box rectangles move into left and right helpers. Those must give the same rectangles as now: the left box from frame.Left() to the middle, the right one from middle plus 50 to frame.Right(). The Column struct loses left from its initializer. Placement then sets left, and DrawTotals still reads units.left and value.left, so the struct must keep that field. DrawTotals, its drawFitting calls and the header all have to switch to the shared names and types.

A few places need care. DrawPage now passes Columns(geometry.width), where DrawTable used to rebuild the columns from frame.Width() plus twice the margin. I need to confirm the two widths are the same, or the name column shifts. Zero-width columns must still be skipped in both the header and the body. A page with totals but no rows still needs the header row. DrawClosing's return value was assigned to y and never used, so dropping the assignment changes nothing.

Tests should pin that PlanDocumentPages gives the same pages as PlanSalePages for the 30, 31, 80 and 81 line boundaries, including carried lines and a totals-only last page. They should pin the column left edges for every combination of prices and codes shown or hidden. A recording canvas should show that the sale header, party boxes and table produce the same rectangles and texts as before.